The description of a step command is called a "spec", and so is the description of a tracking ramp. These types are not acceptance criteria. They hold what the test is going to command: the axis, where it starts, where it goes, and the tolerance or rate. Calling them specs reads as if they held limits that a result must meet. That confuses anyone reading the figures code or the tests. The step and ramp descriptions should be named as plans, everywhere they are built and passed. This test file must follow so it still builds and reads consistently.

In this test file, `StepSpec` appears in three places. The helper `scan` takes one by reference. It walks a position function in 0.001 ms increments up to `endMs` and fills an `Expected`. From the step's `from`, `to` and `tolerance` it derives the dead time and its speed, the 10% and 90% crossings that give the rise time, the last time outside the band together with the settle speed, and the overshoot in the step's direction. The two `StepResponse` tests, `RecoversTheLagAndTheTrapezoid` and `RecoversTheServosOvershootAndSettling`, each build a `StepSpec` from an axis, two angles and `settings.tolerance`. They then pass it to `scan`.

The type is being renamed to `StepPlan` across the project, and the tracking type becomes `RampPlan`. The reason is that these structs describe what will be commanded, not criteria to judge against. Once the figures code and the other tests use `StepPlan`, this file no longer compiles, so it has to follow. The figures code's `stepFigures` now takes a `const StepPlan&`. The step/ramp accessors are now `stepPlan()` and `rampPlan()`. The other figure tests already build `StepPlan` and `RampPlan` values.

I am doing more than swapping the type name. I am also renaming the parameter and local variables from `spec` to `plan`, and updating the doc comment on `Expected`, which talks about "a step of `spec`". I could keep a `using StepSpec = StepPlan;` alias and leave this file alone. That would keep the old vocabulary alive, which defeats the point of the rename. Changing only the type and keeping `spec` as the variable name would leave readers guessing why a plan is called a spec. The other test files rename their variables too (`plan`, `plans`), so doing the same here keeps the project consistent.

Behaviour must not change. The brace initialisation `{Axis::Azimuth, 10.0, 20.0, settings.tolerance}` still relies on the member order axis, from, to, tolerance. The other files use the same four-value form, so the aggregate layout probably stays the same. Every comparison in `scan` remains as it is: the `> plan.tolerance` checks, the `>= 0.1` and `>= 0.9` progress thresholds, and the sign trick `(step > 0 ? 1 : -1)` on the overshoot. Only the identifier changes. The 400.0 and 799.0 scan ends in the two tests also stay as they are.

The plan type gains a `largerThanTolerance()` member, which applies a small rounding slack. This file does not call it, so nothing here depends on it. I still need to check the rest of the project for leftover `StepSpec`, `TrackSpec`, `stepSpec()` and `trackSpec()` uses, plus comments that say "spec". Those are probably in the view or runner code and any UI that shows the figures.

No new test is needed. A pure rename is covered by the existing tests compiling and passing unchanged. In this file, `RecoversTheLagAndTheTrapezoid` and `RecoversTheServosOvershootAndSettling` should give the same figures as before, because `scan` computes exactly what it did. If the suite builds without an alias and these tests keep their tolerances, that is enough to show the rename is complete and harmless here.